Across the form base classes and the query builders, every catch block works out an error's text by itself. The same goes for every place that converts text for the screen through the optional code converter. Some sites use the framework exception's own message. Others fall back to what(), which can lose the real message. I want one consistent way to turn any caught exception into display text, and one way to apply the converter. That way alerts and dialogs show the same wording everywhere.

Right now setUpColours in this form file catches std::exception and does a dynamic_cast to tessaro::Exception to pick message() over what(). It then writes an alert and shows an error dialog whose text goes through KlConverter()->ToScreenText only when a converter exists. ApplyColourFilter repeats the same null-checked conversion inline for its Ask call. The same pattern is copied in the single-record form, where SaveRecord and DeleteRecord even use plain e.what() and so drop the richer message. QBEBuilder has its own local errorText helper for the same thing. The root problem is duplication, and some of the copies have drifted.

I'll take exception-to-text into a shared messageOf in the core error header, and the converter-or-passthrough logic into ScreenText and DataScreenText in the localisation layer. Promoting QBEBuilder's private errorText isn't the right fix. It lives in an anonymous namespace, and the conversion part also needs a home that doesn't depend on forms. In this file I add the two includes and replace both inline conversions. The edge cases are a null KlConverter(), which must return the text unchanged, and a non-tessaro exception, which must still fall back to what() decoded as UTF-8. Tests should cover both, plus a tessaro::Exception whose message() differs from what().